Every screen carries its own small helper for turning record text, which is stored as Windows-1252 bytes, into a Qt string and back. The form canvas has one, and so do the W-2, W-3, pick list, box 12 item, year settings and line edit code. These copies can drift apart. The conversion should live in one place so that every screen encodes and decodes record text the same way.

Right now the form canvas defines a local ToQt in its anonymous namespace. It runs Cp1252ToUtf8 and then QString::fromStdString, and paintEvent uses it on box and title captions. Other screens repeat the same thing under names like ToQt, FromRecordText and RecordText, or write Utf8ToCp1252(text.toStdString()) inline. I'm moving the pair into a shared platform header, QtRecordText.h, as FromRecordText and RecordText, since some screens already use those names. The canvas then includes that header instead of data/CodePage.h and drops its own helper. I considered putting the helpers in CodePage.h, but that file sits in the data layer, and QString belongs on the platform side.

The box 12 item calls the helper with a string_view, so FromRecordText has to accept one. The call sites that build std::string from table names keep working either way. The behavior must stay the same: captions still go through Cp1252ToUtf8. A test should check that a caption containing Windows-1252 characters such as é or € still draws correctly, and that RecordText(FromRecordText(x)) gives back the original bytes.